When a host exchanges one small message per 30 Hz tick over our SCTP data channel, the delayed SACK timer fires before the next outgoing message. Each acknowledgement then goes out in a packet of its own, which adds a large share of extra packets. Acknowledgements should ride on the next tick's message, and bulk transfers should still be acknowledged promptly.

Today the usrsctp stack is set up once inside `stack()`. There the sysctl defaults are applied, including `usrsctp_sysctl_set_sctp_delayed_sack_time_default(20)`. A 30 Hz tick is about 33 ms. So with 20 ms the timer expires before the reply message for the next tick is ready, and usrsctp sends the SACK as a standalone packet. For a host that echoes once per tick, that comes to roughly half again as many packets. The cause is just that the timer is shorter than the tick. If it is longer, the SACK gets bundled with the outgoing DATA chunk.

I'll raise the value to 50 ms. That is above one tick and well under the 200 ms ceiling in RFC 4960 section 6.2. I'll also move it into a named constant next to `give_up_retransmits` and the other tuning values, with a comment giving the reason. Bulk data is probably unaffected, because SCTP still acknowledges every second packet, so throughput shouldn't drop. The cost is that a lone message with no reply waits up to 50 ms for its ack. That can slow loss detection a little for the sender, which I accept. A test should count packets in a 30 Hz echo exchange and check that acknowledgements arrive bundled rather than as separate SACK-only packets.